Scanning a Qzone account for articles can silently end early or stop on a single bad reply. A list page that gets a server error or a failed request is probably taken as the end of the list, so articles go missing without any warning. List pages should be asked for again until a real answer comes, with a clear error once the tries run out. If the account itself is gone, that should count as a plain answer and not as a failure.

FindQzoneArticles reads the article count from blog_get_category and then walks the list in steps of 100, each with a single FetchPage call. FetchPage probably hands back whatever body came, or nothing, in one try. A throttled or failed list request then looks like a short or empty page, and the loop most likely stops as if the list had ended. The shared HTTP code now has FetchRepeating. It retries up to untilOkAttempts times, with a pause that grows with each attempt, and checks Stopped before every try. Depending on a Wanted mode it accepts a non-empty 200, any 2xx, or 2xx plus 404/410. When all tries fail it throws a RequestFailure whose text gives the last problem and the number of attempts. I will route both Qzone calls through FetchPageAnswered, the same way the Netease, Cnblogs and Health39 finders do.

The count request passes WhenGone::IsAnswer. A vanished account then gives a 404 page instead of an error, and its blog_num should probably come out as zero. The list pages do not pass it. A 404 partway through the list is a real problem and should surface after the retries rather than end the scan quietly. Tests should cover these cases. A 5xx followed by a 200 on a list page should be retried and its entries kept. A 404 on the count page should not throw. A 404 on a list page should throw after the set number of attempts. A stop during the pause should end with StoppedFailure.